Exporting big tables to CSV, JSON and XML is slower than it should be. Every record's values are decoded one at a time through the iterator, and the exporters then look at the text byte by byte. Exports should get faster with exactly the same output as today. One thing must hold: a table that has had records added by hand must not be treated as holding text already known to be well-formed UTF-8. Export of such a table still has to check its values and reject malformed text as it does now.

Right now, `FieldValues::iterator::read_current` decodes one packed value in place. It reads a varint head, and when the low bit is set it reads a second varint as a gap. It takes `head >> 1` as the text length and places the field number at `next_field_ + gap`. Then it steps past the text and sets the next field to one past this field. The only way to get the values out is to walk the iterator, so an exporter that wants them all pays for the iterator's bookkeeping on each step.

The exporters are moving to a faster path that writes into pre-sized buffers and scans eight bytes at a time. They want the values of a record as a plain vector. So I am adding `FieldValues::append_to`. It finds the packed start, reserves `out.size() + start.count` so a non-empty vector only grows once, and pushes each decoded value. When `packed_` is null it appends nothing. I don't want a second copy of the decoding rules to drift away from the iterator. So both paths share one helper, `read_value`, which takes the cursor and the next field number by reference and returns the value. I force it inline because a returned copy was slow to read back, and I don't want the iterator to lose ground either.

The exporters also have a fast path for text known to be well-formed UTF-8. They skip the sequence check there and only watch the special lead bytes. That flag belongs to the table, and it is probably set when values come from a validated source. `Table::add_record` packs arbitrary `RecordSpec` values, so it has to clear `values_are_utf8_` first. Otherwise a hand-added record with bad bytes would go through unchecked. Whatever code sets the flag to true still needs a look, to confirm nothing else adds values behind its back.

Tests should check that `append_to` gives the same sequence as walking `begin()` to `end()`. That covers an empty `FieldValues`, values with gaps in their field numbers, and appending onto a vector that already holds entries. Another test should add a record with malformed UTF-8 to a table and confirm that export still rejects it.